When a port sits behind a USB-serial adapter whose latency timer is set high, downloads run slowly and nothing tells the user why. The loader should point out the slow latency timer on that port, once per port session, so the user can fix the adapter setting.

PortSession::NotePortIdentity already works out the port's log name and its by-id path each time it settles on a target, but it never looks at the adapter's latency timer. The timer is read from sysfs for FTDI adapters on Linux and from the FTDI driver's LatencyTimer registry value on Windows. CP210x, CH340 and ACM ports have no timer, and a value that is missing or out of range comes back as nothing. I can call LatencyTimerOf(path) here and pass the result to LatencyTimerWarning, which decides whether the value is worth a word and returns an empty string when it isn't. The text goes to shared_.display.Warn with the session index.

NotePortIdentity probably runs again on every reconnect. To avoid warning each time, I add a latencyTold_ member, set it only when a warning is actually sent, and check it first. A port with no timer then keeps being checked cheaply but never warns. The tests pin down the readers: a sysfs folder with 16, 1, garbage and missing values, and registry values 0, 255 and 256, asking only for "LatencyTimer".